A document's header stores the name of its recording file. On Windows, a recording whose path has characters or bytes that do not map cleanly between the file system's wide names and UTF-8 can get a header name that no longer points at the file, so the document loses its recording. Names should round-trip exactly. A name that cannot be turned back into a path should be reported as a damaged document.

Today WriteDocumentHeader stores recordingFile.string() wrapped directly in a Quor::String. ReadDocumentHeader rebuilds the path from file.ToUtf8String(). Both steps assume the path's bytes are plain UTF-8 that maps one to one onto the UTF-16 name. Other parts of the host are moving to the win32 utf8_path helpers, where a name the file system gives may hold units that are not valid UTF-8 and travel as escapes. This header is where the two spellings meet, so it should use the same pair: win32::NameFromUtf8Path when writing and win32::Utf8PathFromName when reading. That way the stored name is the file system's own wide name.

Utf8PathFromName can fail, and the RR export falls back to ToUtf8String when it does. I would rather not do that here. A name in a document that will not convert means the document is bad, so I report it with NotADocument using a message that names the recording's file name. The call sits inside the try block, next to the existing header errors. Tests should cover a round trip through the header for an ASCII path, a non-ASCII path and a path holding an unpaired surrogate, plus a header whose stored name will not convert and so must be refused.